On a PostgreSQL server every writing transaction takes the one advisory lock per database. Two users who change keywords of different files therefore still wait for each other, because each of them holds that lock until commit. This serializes work that has no conflict and hurts when many clients share one server. I want changes that touch only the rows of particular names, such as one file's keyword links or new keywords of a given name, to run side by side on a server. Check-then-insert must still never add a row twice, and every other transaction must still exclude everything.

Today `Beginnen` in the PostgreSQL connection sends "BEGIN; " plus `kSperre`, which is an exclusive `pg_advisory_xact_lock(7423501)`, in one round trip. It retries once through `NochEinmal` when nothing was done yet. Every writer therefore excludes every other writer, just as SQLite's write lock does. That is what keeps check-then-insert correct. It is also why keyword changes on unrelated files queue up.

The plan is to make the database lock a reader-writer lock. Ordinary transactions keep taking it exclusively. A change for named rows takes it shared, and it also takes one exclusive two-key advisory lock per name, with `kNamenRaum` as the first key. Two such changes on different names then pass each other. A change on the same name waits. A full writer waits for all of them. The second key has to be stable across processes, so I hash the name with FNV-1a into an int32 rather than using `std::hash`. If two names collide, they only wait for each other, which is harmless. I sort and deduplicate the numbers before locking so that two changes never grab each other's names crosswise and deadlock. All locks go into one SELECT after BEGIN, so it stays one round trip. The existing BEGIN and retry path can be shared by both entry points through a private `BeginnenMit`.

The interface gets a default `BeginnenFuer` that falls back to `Beginnen`, so SQLite is unaffected. `Datenbank` must track that the outer transaction began for names and reject a nested plain `Beginnen` inside it, because the rest of the database is not locked then. If `BeginnenFuer` is called while already nested, it joins the outer transaction, whose lock covers it. The keyword callers pass folded file and keyword keys. A test should check that concurrent named changes on different names both proceed, that the same name serializes, that duplicate names in the list work, and that nesting throws.